The project list header works out its columns in its own way. It assumes the first column is the untitled chevron and the second is the name. It takes the titles from a per-sort lookup in the sorting code, separate from the column layout. If the columns are reordered, added or retitled, the header text, click targets and row cells can drift apart. Each header title, and the sort a click on it chooses, should follow the same column description as the rows. The name title should stay aligned with the name.

Right now both `columnAt` and `paintHeader` loop from index 1 to `ProjectListColumns::count`. They ask `ProjectListColumns::sortAt(i)` for the sort, and `paintHeader` gets its text from `columnTitle(sort)`, a switch in the sorting code. The first-cell assumption appears three times: in both loop starts, and in `i == 1` choosing left alignment for the name title. The titles live apart from the layout that `ProjectListColumns::frames` uses, so the two only agree by convention.

I'd rather have one list of columns, each with its title and sort, and walk all of it. A column with an empty title gets no header text and is no click target. That replaces starting at 1 with a property of the column, so a chevron or any untitled column anywhere is handled the same way. For the left-aligned title I compare against the column layout's own notion of the flexible (name) column instead of a literal index. Other titles stay centred in their cells, with room for the chevron when current. Once the titles live in the column list, `columnTitle` and its declaration go away. Any remaining callers still need a look, though the header painter is probably the only one.

A test should check that a click inside each titled header cell returns that column's sort. A click in the untitled chevron cell, or outside the header, should return nothing. The painted titles should follow cell order, and the name title should sit 9 points in from its cell's left edge.